When a hosted script opens a file dialog, the host drops the starting directory and the suggested file name that the module supplies. Script writers cannot see where the dialog would open or what it offers, and tests cannot check the paths the module builds. These should be reported.

Right now `request` in the host's file dialog service takes the title, a name buffer, a path buffer, a result buffer and a size. The name and path parameters have no names at all, so they are thrown away. After checking that an answerer is installed, that the result buffer is non-null and that size is positive, it passes only the title, the result buffer and the size to `gAnswerer->answerFileDialog`. A real user would see the dialog open in a folder with a file name filled in. In this host that information never appears anywhere, so a script author cannot tell whether the module built the right paths.

I name the parameters and print one line to stderr before asking the answerer. The line gives the title, the path and the name, and each null is replaced with an empty string, the same way the title is already handled. I could widen the answerer interface to pass name and path along. That would touch every implementation, and it probably isn't needed just to make the values visible. Printing to stderr is enough for both script authors and tests, and it keeps stdout free for the script's own output. I print only after the early return, so a missing answerer or a bad buffer produces no line. A test should capture stderr and check that the exact title, path and name appear, including the empty strings when a null is passed. It should also confirm that the result written by the answerer is unchanged.